The hook code, and several other world-handling functions, call `world()` again and again inside one function body. Some functions do it a dozen times. Many lines run well past the width the rest of the code keeps to, so `leaveOnNode`, `tieOff` and the hook builders are hard to scan and to review.

I'd like these bodies to read cleanly and to wrap at the usual width. Behaviour must stay exactly the same. Hook firing, tying off, node placement, flag resets and the world hash must all give identical results, because determinism is relied on.

Today every function in this file that touches shared state goes through the accessor on each use: `world().leftHookGrappling`, `world().ship->x`, `world().springs.push_back(...)`, and so on. It works, but `leaveOnNode` alone reaches through `world()` for the ship's position, radius and velocity and for four container pushes. `leftHook()` and `rightHook()` pack six fields onto two overlong lines. The noise hides what the functions actually do. The same pattern shows up in collision handling, `clearWorld` and `worldHash`, so I want one consistent fix across all of them.

The fix is to bind a reference to the world once at the top of each busy function and use it from then on. I am naming the local `world` because every existing expression then shrinks from `world().x` to `world.x` and keeps its shape. The catch is that the local shadows the accessor inside its own initialiser, so the call has to be written `tether::world()`. That qualification is deliberate and worth keeping in mind for anyone copying the pattern. The assignments through `world()` already compile, which means it returns a reference. Binding `World&` therefore aliases the same object and copies nothing.

I considered going further and caching `world.ship` or the springs list in locals. I am not doing that. I cache only the `World` reference, not any of its members, so every field is still read at the point of use just as before. In `tieTogether` the calls to `removeSpring` and `letGo` may well mutate the world through their own accessor calls. Because I still read `world.springs` and the flags afterwards, their effects stay visible. In `leaveOnNode`, `world.ship` is read after `removeSpring`, exactly as now. In `tieOff`, the loop over `world.springs` finishes before `tieTogether` or `leaveOnNode` changes the list, which is unchanged too.

The one edge I need to rule out is the world object itself changing during a call. If the accessor could hand back a different `World` part way through, say after a level reset inside a helper, a cached reference would go stale. These helpers only push and remove springs and objects and flip flags. That should be fine, but it deserves a quick look at what `removeSpring` and `letGo` do. `resetHooks` and the chained assignments (`world.leftHookGrappling = world.rightHookGrappling = false`) behave identically with the reference.

Beyond this file, I will apply the same treatment to `catchWithHook`, `swallow`, `bounce`, `clearWorld` and `worldHash`, rewrapping the long initializer-list loops to the usual width. `worldHash` matters most. Its order of `h.add` calls must stay the same, including the list order `objects`, `dynamicMasses`, `attractingMasses`, `enemies`, `drawables` and the flag order ending in `gameOver`, or every stored hash would shift. In the walker class I only rewrap the lines and leave the `world()` calls in place, since those are short one-off uses.

For testing, the most useful check is a deterministic scripted run that hashes the world with `worldHash` at several steps. The hashes should match what the current code produces. That covers catches, tie-offs with one hook and with both, node creation when the caught object is far enough away, and swallowing. I would also add a focused check that after `tieOff` both grappling flags end up as the current code leaves them. When only the right hook holds something, only the right flag should clear, which pins down the `if`/`else` in `leaveOnNode`.